Moving to a folder inside the one shown, or to one beside it, feels slower than it should. The window rebuilds the folder's record by parsing the whole path from the desktop, which reads every folder on the way. Then, even when the listing is ready at once, the tree, icon, change watchers and free-space readout all run before control returns. Nearby moves should reach the new folder quickly and put the listing on screen first, with the rest following just after. The folder reached must be exactly the one a full parse would give.

Today `Navigate` builds the new folder's record through `RecordFor`. Unless it already has an absolute identifier list, that calls `shell::ParsePath` on the full path and hands the result to `MakeFolderRecord`, which binds the parent again from its identifier list. Once the record exists, `Navigate` tells the main frame with `OnDocumentNavigated` before the view starts its listing. It then calls `FollowListing`, which runs `FinishNavigation` (icon, taskbar, watchers) straight away when the view has no worker, and it ends with `UpdateFreeSpace`. A listing quick enough to finish within the view's navigate still waits behind the frame's tree work, the icon query, ending the old change notifications and the drive query.

The commonest moves are one step down into a child or sideways to a sibling. For those, the window already holds a bound `IShellFolder`: the current folder itself (`current.folder`), or its parent (`current.parentFolder`). I want to parse just the last name in that folder and append the result to the right identifier list. That is the current `absoluteId` for a child, or its parent for a sibling. Then I pass the known parent into `MakeFolderRecord` so it does not bind it again. That means `MakeFolderRecord` gains an optional `IShellFolder*` it AddRefs and uses in place of `BindFolder`. I am keeping the desktop parse as the fallback rather than trying to walk up and down arbitrary distances. Anything further away is rarer, and a general walk would bring back the cost I am avoiding.

The shortcut has to be strict, or it will produce a record that is not the folder asked for. It applies only when both the target and the current path are file-system paths. The target needs a non-empty folder part and a name after its last backslash, so a trailing backslash falls through. The folder part must match the current path or `folderPath` under `SamePath`, which should handle a different case such as "BESIDE". The relative list from `ParseInFolder` must be non-empty and exactly one item long, checked with `PidlLast` equal to the list itself. If it is longer, the name reached past one level and I fall back. Any failure returns null, and `RecordFor` carries on to the desktop parse.

For ordering, I start the view's navigate before telling the frame, so a quick listing is on screen before the tree follows. `FollowListing` now always marks the after-listing work pending. With no worker, it sets the soonest timer (`kAfterListingTimerId`, `kSoonestTimerMs`) instead of finishing inline. I still need to check that the timer handler clears the flag and runs `FinishNavigation`. With a worker, the listing completion presumably finishes as before. In the meantime I call `UpdateFreeSpace` at once, so a long listing shows the new drive's space. `FinishNavigation` also updates free space, so the trailing call in `Navigate` goes away.

The quick listing's own completion report is still queued when the navigation returns, so the view must ignore a report with no listing behind it. The benchmark timing listings also needs to treat a fill done inside the navigation as "shown", since there is no `UWM_WORKDONE` to time.

Tests should pin two things. First, a folder reached inside, two deep, back up, and beside in another case has a record whose `path`, `folderPath` and `SHGetPathFromIDList` of `absoluteId` all match the desktop parse, and its rows are right. Second, a quick listing replaces the old rows within `Navigate` without carrying the old selection over. After idling, the row count stays the same and `AfterListingPending` is false. A slow listing empties the list first.